Presenting a video frame in place costs a full write of the back buffer followed by a row-by-row memcmp against the frame on show, just to find which rows changed. A writer that already knows the frame it is producing could skip rewriting rows a buffer already holds and could report the changed rows itself. We want a way to present frames that lets a writer compare as it writes. That saves work on every frame while changed-row reporting stays correct.

Today Video_Present_In_Place resizes the back slot, lets the fill callback write every pixel, and then, unless size, destination or smoothing differ from the newest slot, scans rows from the top and from the bottom with memcmp to find [top, bottom). The writer never learns what the back buffer holds already or what the newest frame looks like, so it cannot avoid redundant writes, and the scan repeats work the writer could do while writing. I'll add a compared presentation. The writer passes a layout tag, and its fill is handed the back buffer with the layout it was last written with, plus the newest frame and its layout. The newest frame is null when the placement differs. The fill returns the changed rows. Each slot records its layout.

A slot that is resized must reset its layout to 0, since its contents are no longer known. Video_Present_In_Place becomes a wrapper with layout 0, so plain writers leave a buffer marked unknown for the next compared writer. The host clamps the returned rows so that 0 ≤ top ≤ bottom ≤ height. A test should pin down a few things: the first frame's buffer reports layout 0 and no newest frame; the buffer that comes back carries its layout; rows from skipped frames accumulate, and empty rows cause no redraw; a plain writer leaves layout 0; a size change gives a null newest frame and marks the change as place. The shell's copy routine needs a compared variant that is checked against the plain copy.